A value change on the meter still costs more painting than it needs to. Setting the value of a needle that is not visible invalidates the needle area anyway, although only a lamp may have gone out. Inside a partial repaint, the cover rims, face edge, outer frame and both lamps are drawn in full even when the clip is only the small region around the needles or one lamp. Value changes should repaint only what actually changed and skip drawing that cannot show through the clip. The resulting picture must match a whole repaint in every circular layout and anchor size.

Today RepaintDynamic always starts its dirty rectangle from the union of FPaintedNeedles and NeedleArea(). It then adds the high or low lamp rectangle when FOFL or FUFL differs from what was last painted. SetValue and SetValueSec call it without condition. When the main or second needle is invisible, the classification already drops to zNone, yet the needle region is still invalidated, and the comment in SetValueSec says only lamps that went out need painting. I will give RepaintDynamic a NeedleMoved argument. SetValue passes FNeedleLayout.Visible() and SetValueSec passes FNeedleLayoutSec.Visible(). With false, the dirty rectangle starts empty and only the lamp rectangles can enlarge it. The early exit for HandlersDrawAnywhere stays as it is, because those handlers may draw anywhere.

The second cost is that the draw routines ignore the clip. DrawCover fills four rim rectangles, DrawFaceEdge strokes around the whole face, and DrawOuterFrame strokes around the whole control. DrawLamps draws both lamps. Clipping keeps the result correct, but every GDI call still runs. I will add two small helpers next to Stroke and UnionOf. One says whether a rectangle touches the canvas clip. The other says whether the clip lies wholly inside a rectangle. The cover draws only the rims the clip touches, and each lamp is skipped when its rectangle misses the clip.

For the face edge, the test that matters is the reverse. The edge is strokes along l, r, t and b, and nothing of it reaches the interior from l+1, t+1 to r, b. So if the clip sits entirely inside that rectangle, the edge can be skipped. For the outer frame, which lives in the outermost pixels, I skip when the clip lies inside the rectangle inset by 2 on each side. I still need to confirm that every frame style stays within those two pixels. If a style draws deeper, this bound is wrong.

The anchor needs care. Its non-bitmap path paints the anchor over part of the face, and probably restores the face edge where it overlaps. I will skip it when the clip misses the box from cx−s, cy−s to cx+s+1 and the larger of cy+s and b, plus one. I still call DrawFaceEdge before returning, so whatever edge work that path did is not lost. The bitmap path keeps its own early return. I use std::max here, which needs <algorithm>.

The risk in all of this is a bound that is off by one and leaves a stale pixel. Whole-rectangle calls to Rectangle exclude the right and bottom edge, so I will keep the rectangle coordinates the old calls used. For example, the left rim still ends at FRims.Side − 1. The header comment on RepaintDynamic should be updated to say the needle area is included only when a shown needle moved.

The cache test that compares step-by-step value changes against a whole repaint should cover mlCirc90, mlCirc180, mlCirc270 and mlCirc360. It should also use a large anchor in one layout and vary the second needle's length, so the anchor and edge bounds are actually exercised. Each layout needs fresh meters and must keep the scale render count unchanged. The shared fixture meter is best hidden so it does not interfere. The existing test that only needles and changed lamps are repainted should still pass. I would like a case where the invisible second needle's value changes and only a lamp area is invalidated.